Scoring a candidate alignment does nothing yet. The scoring function returns an empty score, and the per-candidate summary writes nothing. The result is that every candidate tree looks the same, and the run cannot tell good resolutions from bad ones. I need each aligned candidate scored on the columns that are reported, meaning those after any left trim. The score should count fully conserved and almost conserved sites and build a conservation index from the configured bonuses. The aligned leaves should be printed when alignment output is requested, and a one-line summary per candidate should follow when the run is polytomic or verbose.

Right now scoreAlignment returns a default AlignmentScore and writeCandidateSummary is an empty stub, so candidate comparison has nothing to work with. The leaves already carry their gapped text in workText once insertGapSymbols has run, and trimPosition tells me where reporting starts. The score can be built directly from those. I take the alignment length from nodeTable[0]->workLength, capped at MAXSEQLEN, and MA_length is that length minus trimPosition. If leafCount is zero I return the all-zero score right away.

For classing columns I sum, per column, the nucleotide weights of every leaf using nucleotideColumn. Characters it rejects are skipped, which is how gaps are treated. I then compare the Euclidean norm of the summed vector against the leaf count. A column where every leaf has the same definite base has norm n. An ambiguity code such as n spreads its weight, so it lowers the norm. That gives one rule for "n" and "nnn", for "aar", and for "aac" alike, with no special-casing of symbols. Norm at least n minus TOLERANCE is conserved. Otherwise, norm at least n−1 minus TOLERANCE is almost conserved. Conserved sites add absoluteBonus, plus seriesBonus when the previous column was also conserved. Almost-conserved sites add almostBonus and break the run. I reuse alignedBuffer1 as scratch for the column sums rather than allocating, and zero only the reported range.

One edge case needs care: workText may hold stale characters of an earlier, longer candidate after its terminator. So I measure each leaf with strnlen bounded by TEXT_SIZE and sum only up to the shorter of that and the alignment length. When OUT_ALIGN is set I print each leaf's name and its text from trimPosition on. If the text is shorter than the trim, I print an empty line instead of pointing past the end. The summary line is written only when polytomicCount is nonzero or OUT_VERBOSE is set, with ConsIndex to two decimals.

Tests should pin single-column classification for three and two leaves, including gaps, mismatches, r, n, and t against u. They should check that a run earns the series bonus only after its first site and that an almost-conserved column breaks it. They should check that bonuses come from runSettings, and that left trim both shortens MA_length and drops the leading columns from the counts.